In the main window, the official web site button and the support chat link do nothing unless the build happens to define the site and chat settings. The login window's site link also needs the same address. Both buttons should always open the real site and the support chat in the browser, with one shared definition of these addresses for every window.

Today MainWindow builds both addresses from preprocessor macros that default to empty strings when the build does not define them. on_main_frame_button_clicked case 1 opens the site only if BUFFETPOS_WEB_SITE is non-empty. on_main_support_link_clicked returns early unless both BUFFETPOS_SUPPORT_CHAT_HOST and BUFFETPOS_SUPPORT_CHAT_KEY are set. An ordinary build therefore ships dead buttons. The login window wants the same site address for its link label, and copying the macros there would spread the problem. I'll move the address building into a shared core/shell/program_links header with web_site_url() and support_chat_url(), so MainWindow just calls open_link on them. LoginWindow can then fill 超级链接框1 from web_site_url() after setupUi.

The "nothing to open" rule still matters for the chat. A missing host or a missing key should give an empty string, and a host and key should give "http://host/authd?IDKEY=key". I'll make support_chat_url take the host and key as arguments, with defaults, so a test can check those cases directly. The main-window test should click 本次更新, 官网按钮 and 超级按钮EX3, then check three opened links. The site link should be http with a host and an empty path. The chat link should be http with a host, path /authd and an IDKEY query in the expected form. The login test should check the label's anchor text.